Game edits cannot be taken back. A move added by mistake, a deleted line, a changed comment, annotation or tag stays that way, and the only way back is to reload the file. Users need Undo and Redo for their edits of the current game, in the File menu. Undoing back to the last loaded or saved state should also clear the game's "changed" mark.

Today the Session owns the current game and the shown position. MarkChanged sets the changed flag after an edit, and GameStateTouched only emits GameChanged. Nothing remembers what an edit overwrote, so undo is impossible. I'll give the Session a QUndoStack. Each command still carries out its own edit and then hands over a record through Record. I'm not snapshotting whole games: the records keep only what the edit removed or replaced. That means they point at live nodes, so the history must be cleared whenever InstallGame replaces the game, and in Release. Undo, Redo and History are exposed for the menu wiring.

The changed flag should follow the stack's clean state. I'll connect indexChanged to a FollowHistory slot that sets game->changed to !isClean() and emits GameChanged. There are two edge cases. A pasted game starts out changed, so its install must resetClean and not setClean. A save clears the flag, so GameStateTouched calls setClean when the flag is off but the stack isn't clean. A test should check that undoing to the saved index clears changed, that a pasted game stays changed, and that installing a game empties the history.